The sample records for the meats identification class are wrong in two ways. First, every "E" in the royal answer sheet becomes blank, but "E" means "no type of cut" only in the cut-type column; elsewhere it is probably a real answer and should stay. Second, the contestant sheets are meant to miss a few cuts each, but they overwrite chosen cells with fixed codes. When the official answer already equals that code, the cut is not missed, and some columns may get a code that is not valid there. Each planned miss should be a real miss, using a valid code.

In addRecords, each royal row is split into five fields, and any field equal to "E" is stored as an empty string, whatever its column. The comment beside it says the blank stands for a cut that is neither roast, chop, slice nor steak, so it applies only to the MeatsCutType column. I limit the blanking to k == MeatsCutType and copy "E" unchanged in the other columns. A test should check that an "E" outside the cut-type column survives into the saved officials.

The contestant loop then visits every cut from n, stepping by 7 + n, and sets column i % 3 of the compact grid to "L", "g" or "12". In the royal grid it sets column i % 5 to "33" for column 2 and to "A" for every other column. There are two faults. If the official value already matches, the contestant scores that cut as right, so the count of misses is not what the comment claims. And one letter used for four royal columns is unlikely to be a valid code in all of them. Column 0 in the compact grid takes "L", so the royal column 0 probably wants the same kind of code, not "A".

I give each column a pair of valid codes and a small helper. If the official value equals the first code of its pair, the helper returns the second, and otherwise the first, so the result always differs from the official. The pairs must hold codes that are valid for their column. I do not try to pick codes at random, so the demo data stays the same on every run. For the royal cut-type column, the official is often blank, so the helper yields the first code, which is still a miss. A test should check that each visited cell differs from the official and holds a code from that column's pair.